The configuration records behind both configuration windows hold combo-box positions (a slave address stored as its index in a list, a baud rate as -1 or an index, Function Code 03 as a bool) instead of the values themselves. That ties the core to how the windows happen to lay out their lists, so the records cannot be read, checked or tested as plain settings. I want the records to carry real values: address, digits, register number, baud rate, function code 3 or 4. The windows should still restore stored values with first-use defaults, and should be able to name any setting whose value their lists do not offer.

Today this header mixes two jobs. It builds list contents (ChoiceList, numberEntries, hexEntries, baudEntries, dataFormatEntries), and it translates stored numbers into list positions. SettingsRestore::position reads a key through SectionReader::number and subtracts key.first, so every field it restores is an offset into some list. opt03 collapses the function code into "is it 3". linePositions and lineSettingsText move between the line-settings text of key CSet and a pair of positions, with -1 meaning nothing chosen. Elsewhere this shows as oddities like an alarm constant of 0xFF, which only means 0xFFFF because it indexes a hex list, and a start register split across two position fields.

I want restore to return what the file holds. SettingsRestore::number does that by dropping the subtraction, keeping the same default-and-notice path through noted. functionCode returns 3 or 4 unchanged. For the line settings, I will convert the text into a module line holding an actual baud rate and an optional data format, and back again. moduleLineOf maps parseLineChoice's baud index through kBaudRates. moduleLineText looks the rate up again and leaves the baud part out when it is missing or not one of the known rates. I considered keeping positions and converting at the window boundary, but then the core records would stay meaningless on their own, which is the problem.

Once records hold values, the question "does the list offer this?" needs an answer outside the combo boxes. allows(key, value) is a constexpr range check against key.first..key.last, and it matches what each key's list would contain. Both modules keep a data field's settings under different key namespaces, cfg1602 and cfg2004. A small struct of references to the five bounded keys lets one unlistedSettings function check address, digits, decimals, start location and data type, and return their captions in window order. The list-entry builders leave this header, and the windows will probably build their lists from the keys themselves. The ChoiceList type, <utility> and the pair return go away, and the header now depends on the record types in ConfigRecord.h.

Edge cases to keep in mind: a baud rate outside kBaudRates must produce text without a baud part rather than a wrong index. A data type is cast to int before the range check, which is why the callers pin kDataType.last to the size of kDataTypes. Defaults passed through defaultValue are now values, not positions, so every caller needs checking. Config1602 and Config2004 have to switch their field tables and alarm constants, and so do the windows that fill and read the combo boxes.

Tests should pin these down. number returns the stored value, not value minus first. A missing or out-of-range key yields the default and is noted. functionCode gives 3 or 4. moduleLineOf and moduleLineText round-trip for every known baud and format, and drop an unknown baud. unlistedSettings reports exactly the out-of-range fields, in the expected order.